The installed-bundles tests check removal-only refreshes against a small tree of their own: a few plain bundles, five with the same label, and one in a subfolder. The awkward cases live only in the full-listing test: a broken plist, a plain file named like a bundle, a link, a bundle nested inside another, and two bundles sharing a label from different folders. So the tests never show that a list kept up through removals alone still matches a full listing when those cases are present. I want the removal and folder-replacement checks run against that richer tree, in a single test.

Today there are two tests that build separate trees. The first fills Applications with a varied set: Zebra, alpha, Same/alpha (another identifier but the same label, "Alpha"), a bundle nested inside Zebra.app, a bundle whose plist is not a plist, a file named File.app, and a link to Zebra.app. It expects `c.refresh()` to read 9 bundles, checks that `applications()` matches `c.shownFromAFullListing()`, and checks the list of folders to watch. The second test builds its own tree: five bundles labelled "Same", plus Zeta, Alpha and Group/Mid. It removes d.app, Alpha.app and Group/Mid.app one at a time. After each removal it expects a refresh with zero reads, a pending change, and a listing equal to a full one. It then checks that an empty folder, or none, empties the list, and that a refresh of Applications in between fills it again.

The weakness is that the removal path is only tried on a tree with none of the hard cases. If removing a bundle could drop or reorder a record that shares its label with one in another folder, or could trip over the broken bundle, the link or the nested bundle, the second test would still pass. The first test has those cases but never removes anything.

Keeping two trees and copying the hard cases into the second would duplicate the longest part of the file. Instead I merge the tests. The five equal-label bundles b, a, d, c, e go into the rich tree, with the comment that their order is the listing's and a removal must not disturb it. The expected read count then goes from 9 to 14, and the folders check stays as it is. The removal loop runs on this tree and removes d.app, alpha.app and Sub/Inner.app. The test gets a name and a comment that say it covers a full listing, removal-only refreshes, and replacement by another folder or by none.

The removals are chosen for the edge cases they hit. Removing d from the middle of the equal-label group tests that the order of the ones left matches a full listing. Removing alpha.app while Same/alpha, also labelled "Alpha", stays tests that the record that goes is the one whose bundle went. Sub/Inner.app is probably one of the elided bundles in Sub, since Sub and Sub/Deep are among the watched folders. Removing it covers a bundle lost from a subfolder. Each step still expects zero reads, a true `takeChange()`, and equality with `shownFromAFullListing()`, with the removed path in the failure message.

The empty-folder and no-folder checks move over unchanged and now follow the removals on the richer tree. The middle `ASSERT_FALSE` still confirms that refreshing Applications again brings back a non-empty list before `std::nullopt` clears it. The old test is deleted so its checks are not run twice.

Elsewhere the snapshot tests get a similar tidy-up. The round-trip test compares against one snapshot value instead of checking most fields one by one. The many-gone test gives every application the same label, "App", with distinct identifiers. These are test-only changes, so nothing in the production code needs to change. The test should fix the read count of 14, a listing that matches a full one after each removal, and the folder-replacement behaviour.